The baud-change dialog test runs once for each of six meter faults (answering, noise, silent, late, bad CRC, exception). The exchange layer is already exercised against every fault, so these cases mostly repeat that coverage and slow and clutter the suite. The window's behaviour should still be pinned down: it takes 19200 on a confirmed echo and keeps the old rate otherwise.

Today BaudChange is instantiated over Fault::None, Noise, Silence, Late, BadCrc and Exception. The cases are named through the kBaudCaseNames table, and `confirmed` is true for None or Noise. Each case drives the same dialog path: it runs with {1013, 1016}, expects the single 0x06 write to 0x0308, and checks that the device line follows m_nBaud. What the fault does to the reply is the exchange's concern, and the Exchange tests already loop over every fault and check that the next exchange recovers. The dialog only needs to show both outcomes, taken and not taken, so I keep two parameters: Noise, which confirms, and Late, which does not.

Noise is a better confirming case than None. It shows that stray bytes around an intact echo still count, and a clean answer is covered elsewhere. Late is the non-confirming case because a reply that arrives after the wait is the subtle failure. With two cases the names table is overkill, so a lambda on info.index returning "Noise" or "Late" is enough. `confirmed` becomes GetParam() == Fault::Noise, and the comment above the class must say that Noise confirms and Late does not. The test must still pin the exact request frame and check that the window's baud and the device line stay in agreement in both outcomes.